Every command that loads a plug-in module declares its own `--module` option, so the help text drifts. Batch shows `PATH` as the value name and the others don't, and serve says "The module to load". The option should read the same everywhere, apart from the verb for what the command does with the module.

Today `AddRunOptions`, and the about, batch, resources, validate and serve commands, each call `add_option("--module", ...)` with a hand-written description. Only batch adds `->type_name("PATH")`. Resources and validate say "read" and "check" in place of "load". Serve drops "plug-in" from its text. The copies have drifted because nothing ties them together. I'll add one helper, `AddModuleOption(command, module, use)`, that builds the description from a verb that defaults to "load" and always sets the `PATH` type name. Then every call site uses it. A shared constant string wouldn't be enough, because the verb varies and the type name would still have to be applied by hand each time.

The helper is defined after `AddRunOptions` in the file, so its declaration has to be in the header, with the default argument given there. Resources passes "read", validate passes "check", and the rest rely on the default. A test should check the help output of each command: `--module PATH`, followed by "The plug-in module to <verb> (default: the one built with kestrow)".